The command-line calculator cannot yet run three checks that designers of tube column bases need. The first is the seismic ultimate capacity of the connection, with an adjustable connection factor ηj. The second is a concrete pedestal of given side length, so the bearing capacity reflects the real pedestal and not a hand-picked β_l. The third is a shear key set under the plate, with its grout layer. I want these available as `--seismic`, `--eta-j`, `--pedestal`, `--shear-key` and `--grout`. Each must give clear errors when misused, and existing output must not change when they are not given.

Today the CLI knows twelve checks. The steel ones appear only when `--tube` is given. The bearing check takes its concrete enhancement from `--beta-l` or a default. Nothing lets a user ask for the seismic moment capacity, describe a pedestal, or add a shear key. The check table is growing to sixteen entries: seismic, shear_key_bearing, shear_key and shear_key_weld. A new `checkApplies` decides which of them a design actually makes. The CLI has to expose this, and its tests have to show the lines that come out.

The seismic check applies only with detailing present and `design.seismic` set. So `--seismic` without `--tube` is a usage error, exit 2, with the message that it needs `--tube`. I take the checks row with `--tube 1020x16 --seismic` and the usual 1000 1000 1520 1620 18 inputs. The seismic line should come after detailing and before the verdict. It reads demand 5947.05 against capacity 4734.05, ratio 1.26, fail, so the run exits 4. This matches the hand value in the connection tests for the default ηj. The detailing line in that row reads 20.00 against 30.00, ok, where the previous row reads 20.00 against 16.00, fail. I expect the seismic case to bring a different detailing limit, but the rule behind it still needs a look before I trust that line. `--eta-j` only makes sense with `--seismic`, so alone it is also exit 2. A value of 2 is outside 1.0 to 1.5 and is an input error, exit 1, with the field's message.

I am making the pedestal a side length and deriving β_l from it, not asking users to work β_l out by hand. The two options therefore conflict, and `--pedestal 2400 --beta-l 1.5` must be refused as usage. The worked row uses B = 2400 and d = 1520, giving β_l = min(3 × 1520, 2400)/1520 = 1.58. Bearing capacity then rises from 14.30 to 22.58 and the ratio falls to 0.14. With no tube, only the four concrete and bolt lines appear and the verdict is ok. A pedestal smaller than the compressed diameter, 1500 against 1520, is an input error naming both numbers. The project-file tests reject the same condition.

The shear key is written like the tube, as bk×hk×tk. Two numbers such as 300x200 should fail with a message that three are expected. The grout layer must be at least 0 and less than the key height. So `--grout 200` with a 200 mm key is refused, and the message quotes hk = 200 mm. A key describes a steel part of the tube base, so `--shear-key` without `--tube` is usage, exit 2. The key's own checks already have hand values elsewhere. In the CLI file I mainly pin down the argument handling and the exit codes.

The error tests must keep the split between the two error kinds. Usage errors are prefixed with the program name and exit 2. Input errors are the Chinese 错误 lines with exit 1, and the new ones name the option that carried the bad value, such as "--pedestal：" or "--grout：". A run with none of the new options must print exactly what it did before. The existing unchanged-output test and the twelve-check JSON assertion for a plain `--tube` run should keep passing untouched. That confirms the new checks stay invisible unless asked for.

While editing this file I also let the formatter reflow a few long rows: the unknown-method row, three method rows and the steel JSON parse call. Their content stays the same.